The UI manager still leaves the inventory window, the dragged item and the automap out of the HUD, and it never builds the in-game menu, main menu, social-media box or level-complete screen. As a result, the inventory key only flips the cursor mode and the flag. No map or inventory ever appears in play, and returning to title has to reread the save slots itself. All of these widgets should exist once the manager and each level's HUD are made, in the right draw order, and the dragged item should be drawn over everything. This matters because players can't open the inventory or see the map.

Right now the header keeps inventoryWindow, draggedItem and automap as plain BaseUIComponent pointers. They are always null because CreateHud never makes those widgets. ingameMenu, mainMenu, socialMediaBox and winScreen are only declared, and the constructor makes nothing but the painter and the mouse cursor. The header comment describes this interim state: null places are skipped, and the title steps reread the save slots until the main menu can rebuild its pages.

Now that the concrete widgets exist, I want the members typed as InventoryWindow*, DraggedItem* and Automap*, and mainMenu held as unique_ptr<MainMenu>. The manager and callers can then reach their specific API, like Show or the main menu's page rebuild, without casting. The header only needs forward declarations of these classes. The source file includes their headers. A single-line chained assignment can't null three differently typed pointers, so CreateHud has to null them one by one. Its Append helper has to forward extra constructor arguments, because the inventory window is built pointing at the dragged item. The dragged item is made first and appended last so it is drawn on top. The automap and the inventory window go in between the crosshair and the level notification. In the constructor, the in-game menu's exit calls SaveAndExit, and the main menu, cursor, social-media box and win screen follow it. I'll update the header comment to say the return-to-title steps rebuild the main menu's pages from the save slots on disk, and that a null place is still skipped.

The test should pin the full HUD order after a level load. The expected sequence is the monster health bar through the crosshair, then the automap, the inventory window, the level notification, the timer, the death screen, and last the dragged item. It should also check that the automap starts visible while the inventory window and dragged item start hidden. An inventory-open frame benchmark is also worth adding to confirm it makes no steady-state allocations.